Looking up a view property or property-element value currently returns a fresh copy of the variant each time. Layout and painting do this for every element on every pass, so maps, strings and other large values get copied constantly. Callers should be able to read these values without copying them.

Right now View::Property and View::PropertyElementValue return Variant by value. Property hands back either the observable node's Get(), the stored last value, or a default Variant when nothing is set. PropertyElementValue returns values().front().value() or a default Variant. Layout code such as AlignmentOf and LayoutPass::Measure, and the painting helpers such as FirstValue, each take a copy per element per pass. I want both accessors to return const Variant&. The not-found case cannot return a reference to a temporary, so it returns the shared empty variant from framework::GetEmptyVariant(). The element path switches to current(), which probably returns a reference where value() copies; that still needs a look.

Returning a reference means every referent must outlive the caller's use of it. That covers the empty singleton, properties_[...].last, the element's stored value, and whatever node->Get() returns. Get() has to return a stable reference, not a temporary. If it returns by value, the accessor dangles, so I need to check MutableObservable::Get before I switch. The shared_ptr input_ in FlatMapObservable fits this, because the value it points to stays stable. Call sites in layout, canvas and painter change to bind const Variant&. They should not hold that reference across a SetProperty call. A test should cover an unset name returning null, an observable-backed property reading the live value, and a released source falling back to last.